When a video's audio or video decoder fails to open, FFmpeg's error lines are not reliably put to the right file. Naming the file depends on the codec context's `opaque` field. The file should be named the same way whichever context logs and whichever thread it logs on, so the player reads one clear line about that file.

Today AudioRenderer::SetMediaType stores format->log in m_codec->opaque before calling avcodec_open2. The log callback then reads `opaque` back by checking the context's AVClass against avcodec_get_class or avformat_get_class. Decoders open on the graph's thread while it connects the stream. No MediaLogStreaming marker is set there, so anything FFmpeg logs from a context it makes itself, or from one without `opaque`, goes unnamed. The log layer is moving to thread markers only: logOfContext is going away, and onLibraryLine no longer looks at the context. For decoders this needs a helper, openDecoder, which sets a MediaLogStreaming for `log` around avcodec_open2 and returns whether it opened.

Here I drop the `opaque` assignment and call openDecoder(m_codec, codec, format->log). When it fails I still return VFW_E_TYPE_NOT_ACCEPTED. VideoDecoder::OpenCodec changes the same way, and openAvi stops setting opaque. A test should check that an error logged while a decoder opens is said against that file, and that a failure still rejects the media type.